The preferences reader is tested against truncated files but not against files whose bytes are corrupted in place. A damaged preferences file must never crash the reader or yield an out-of-range scale index or an implausibly long file-info string.

The XKMPreferences tests already check that every truncation of a written file reads back without harm. A file can also be damaged in the middle, though: a flipped length field or a wild scale value, and truncation alone never exercises that. I want a test that writes a full preferences file and then reads it back with damage in it. The file uses a windowRect and a non-empty fileInfo so that both the rectangle and the string payload are present to be corrupted.

I plan to use a small fixed-seed linear congruential generator rather than std::random so that every run damages exactly the same bytes. Each of 500 rounds overwrites three bytes. The first four bytes stay untouched, probably a header or tag, so most rounds reach the field parsing instead of being rejected at once. The test checks that scaleIndex stays within [0, kScaleCount) and that fileInfo.Length() never exceeds the damaged file's size. If the reader trusts a stored length or index without checking it, the test fails. In that case the reader needs clamping too, and I still have to look at its code to see whether it already does.